The preset-table tests check each model table's contents, but nothing checks which tables the built Presets.dx actually holds. A stray table, such as one for the undefined model 0, or a missing model table would go unnoticed. The test suite should pin the exact set of tables in the built presets file.

The existing tests check each model table row by row: the count row, complete rows, limits, names and unit codes. They never ask which tables the file holds. If a build drops a model, or adds a table for model 0 ("UNDEFINED"), those checks could still pass. A table for model 0 is a problem because loading that model should fail rather than load something. I want one test that opens the built file read-only and compares its full list of tables with the expected set: the four DX52xx model tables plus "Units". Comparing the whole set catches both missing and extra tables, which checking each name one at a time would not.

I open the file with Database::Open on TestPaths::PresetsFile(), so I need both of those headers. I call TableNames(). Its order is probably not guaranteed, so I sort the names and compare them with a sorted expected vector, which needs <algorithm>. I put the test in its own anonymous namespace after the unit tests.